In the filter curve view, the coordinate readout the user has put on a filter curve disappears whenever the document sends an update such as new calculation results, a filter restart or a redraw of the filters. This happens even when the same filter is still drawn. When a curve is deleted, or all curves are cleared, the readout is switched off in several places, each in its own way, and some leave stale state behind. The readout should stay on its filter across those updates and follow it onto the rebuilt curve. It should go off cleanly only when that filter is no longer drawn.

Right now `HandleHint` calls `ResetModes()` first for every hint, and that throws away whatever the user was following. For the calculation-results, device-restart and draw-filters hints, `RebuildFilterCurves()` then deletes every `CCurve` and builds new ones. Through `DeleteCurves` this nulls `m_pCurveBeingFollowed` but leaves `m_FollowingMode` and the coordinate display as they were. `EraseCurve` has its own hand-written shutdown, which turns `m_ClearCoordinatesMode` on so the next paint finishes the job. `OnDraw` and the graph pointer's `BeginPaint` each repeat yet another variant. The readout state ends up half-cleared, depending on which path ran.

I want a single `SwitchReadoutOff` on `CCurveEdit` that clears the display, the followed pointer and the modes together. `DeleteCurves` and `EraseCurve` will call it, and so will the paint paths. In `HandleHint` I only turn off `m_CrosshairOnlyMode`, because a full repaint is coming anyway. Before the rebuild I remember the followed curve's name and null the pointer, so `DeleteCurves` does not switch the readout off. Afterwards I look the name up with `FindCurve` and reattach, or switch off if it is missing. Matching by name rather than by pointer is needed because every curve object is new after the rebuild. Remapping the crosshair onto the new curve's layout, and dropping it when its x is outside the data window, belongs to `UpdateFollowPoint` and `DrawReadout` at the next full paint. Since the pointer is only restored after `LoadList`, anything `LoadList` does cannot reach the dangling old curve.

Edge cases: no readout at all, which must leave the state untouched. A followed filter that is no longer drawn, which must end with the readout off. Two curves with the same name, where `FindCurve` probably returns the first one; I need to check that. A test should check that a hint keeps the readout on the same-named rebuilt curve and turns it off when that curve is gone.